The "About project" and activity-log menu entries in the main window currently do nothing, and neither does the per-entry activity view. Users need these windows to open. The project window should hide with the other secondary windows when the main window closes or entries are removed, and its title should follow language changes.

Right now wyswietlOknoOProjekcie, wyswietlOknoAktywnosci and wyswietlOknoAktywnosciDlaWpisu have empty bodies, and the per-entry variant even ignores its Wpis argument. The window classes exist elsewhere. I'll forward-declare OknoAktywnosci and OknoOProjekcie in this header and hold them as unique_ptr members beside oknoOstrzezen_ and oknoNowyWpis_. That way the header needs no extra includes, and each window is built lazily on first use. I prefer one shared activity window that switches between project view (przelaczNaProjekt) and entry view (przelaczNaWpis) over one window per entry. The per-entry lists are for editing dialogs, and activity is a read-only view.

The members refer to the document, so the destructor must reset them before the document goes away, next to the other secondary windows. Each call site has to guard against a null pointer, because a window may never have been opened. That applies to obsluzZamkniecie, usunOknaPrzypisaneDoWpisow and aktualizujTlumaczenie (the last two for the about-project window only). Tests should check several things. Opening the same window twice reuses one instance. Switching from project to entry view works. Closing or changing the language before any window was opened does not crash.